The engine dialog and the learn dialog each open their own internet session before fetching a results page, and they disagree when the session cannot be opened: the engine dialog can report an empty error. Both should behave the same, always showing a real error message.

Today both worker lambdas call OpenInternetSession themselves and then hand the session to FetchResultPage. On failure, CLearnDlg falls back to kMsgInternetException when the error string is empty, but CEngineDlg copies strError as it is, so a blank message can reach the user. Neither fills m_strAddress in that case. The duplication is the cause. Patching the engine dialog alone would leave two copies that can drift apart again, so I will add a FetchResultPage overload that takes the CSessionOptions and owns the session.

On failure it resets the answer, records the address and stores the error or the fallback. It returns true, since this is a failed fetch, not a cancellation. The header needs only a forward declaration of CSessionOptions. Both dialogs then call the overload. A test should check that options that cannot open a session still return true, with the address set and a non-empty error.